Two tests in the Hall suite are weaker than they look. One waits for a sheet window to become active but throws away the result, so a sheet that never activates still lets the test continue and fail later for an unclear reason. The other has a one-line font check that should be made easier to read. Both should make clear, visible assertions.

In ListsOpenInsideTheFrameAndTheSheetsListComesToTheFrontWhenItCloses, I call sheet_top->activateWindow() and then QTest::qWaitForWindowActive(sheet_top), but its boolean return is discarded. If activation times out, nothing is reported at that point and the test goes on to close the sheet, so any later failure gets blamed on the wrong step. Wrapping the wait in EXPECT_TRUE reports the timeout exactly where it happens. I pick EXPECT rather than ASSERT so the rest of the test still runs and still records whatever it checks about the sheets list coming to the front. Some compilers may also warn about an unused result from that wait, though that is only a guess.

In TheHallIsDrawnInTheFacesItWasLaidOutFor, the line "if no Arial Black, EXPECT_EQ family is DejaVu Sans" is one-line and brace-less. A gtest macro as the bare body of an if is allowed but easy to misread, and compilers can warn about dangling-else around such macros. Putting braces around it keeps the same meaning: the family is only checked when Arial Black is missing. The weight and face checks after it do not change.